The shared board-game window base and its types live under the scrabble tree and the scrabble and scrabble_ui namespaces, yet Wordy, Topword and the key-word game all build on it. Each game's window should reach the shared code as family code, not as something borrowed from Scrabble.

The Wordy window header pulls the base TFBoardGame from "scrabble/windows/board_game_window.h". Its DrawTileFace override takes a scrabble::TJeton and a scrabble_ui::TileLook. The same pattern holds in Topword and the key-word window, and their sources reach for scrabble_ui::BoardGameLook, KeyAccepted, PixelFont and scrabble::InBag. The code is shared by the whole family, but its home and namespace say "Scrabble". That is misleading, and it ties every game to the Scrabble module.

The base window is moving to boardgames/family/window, and its namespaces are becoming boardgame and boardgame_ui. Here I only repoint the include and the two parameter types. The signature has to match the base's virtual exactly, or override will fail to compile. I don't want a temporary alias to keep the old namespace working, because it would hide any leftover reference. I also need to bring the Wordy source and the other windows along in the same step, and Scrabble itself should become a peer under boardgames/scrabble. The build, with every override still resolving, is the real test. Behaviour should not change at all.